The gallery host refuses any draw page that is given options of its own. If a draw page gets anything after its name besides --snapshot and --stay, the host prints the generic usage and exits with 2. So a page like a skin preview cannot take a --skin file, even though the page context already carries the leftover arguments. We want draw pages to be able to accept options they understand. --list should show each page's options, and a usage error about a page should also say what that page takes, so users can find the right arguments without reading the source.

Today main collects every argument the host does not know into context.options, in order. Run pages get those options and check them themselves, answering kPageUsage for ones they don't take. For draw pages the host decides alone. If page->draw is true and either the snapshot path is empty or options is non-empty, it returns Usage(). A draw page therefore can never take an option, even when it knows how to read one. Usage() also has no idea which page was asked for, so its message can't say what that page would accept.

The Page struct is gaining two fields. One is a usage string that names the page's options. The other is a takes function that lets a draw page say whether it accepts a given list of options. A null takes means the page accepts none. I'll change the draw check so that non-empty options fail only when takes is null or returns false. That keeps the old behaviour for every existing draw page. The other choice would be to hand draw pages an exit code the way run pages have. But Draw is run by the host, and an options check that runs before anything is loaded is simpler: it happens before PageModules::Load, so no library gets loaded just to reject a bad argument. Run pages keep checking their own options. The header's fault check now also reports a run page that has a takes.

Usage gains an optional page argument. When a page is given, it prints an extra line: the page's name, then either "takes no options of its own" or "takes" followed by the usage string. I'll pass the page both where the draw check rejects and where a run page returns kPageUsage. Usage errors raised before a page is found still use the plain message. List appends "; options: " and the usage string to the about column when the usage is non-empty. The file's top comment needs the same update, to say that options reach the page in order and that a draw page accepts those its takes accepts.

Tests should cover four things. A draw page with no takes still exits with usage when given an option. A draw page whose takes accepts the options goes on to draw. One whose takes rejects them exits with 2 and the page-specific line. And --list shows the options text only for pages that have it.